The printed worksheet shows a count of "1" only when the count cell is literally empty and the amount cell is not. The analyses take a row with an amount and an empty or zero count as one period, so the printout can disagree with the figures computed from it. The printed count should match what the analyses use.

Today the printer decides the count itself. It prints "1" when `row.count` is empty and `row.amount` is not, and compares the untrimmed text. A count of "0" or of spaces therefore prints as typed, while the worksheet and payback readings treat it as one period. An amount that reads as zero probably gets no implied count in the analyses, yet the printer still prints "1" for it. I don't want a third copy of the rule, now that the worksheet and payback code share one reading of a row. So the printer asks `ReadRowPeriods` for the row and prints "1" when `countImplied` is set.

The reading can throw `CalcError`, for example for a negative or oversized count. A printout should not fail because of that. The helper catches the error and prints the count text as it stands, the way `AmountText` already falls back to the raw amount. The row index is passed along because the reading takes it. Tests should cover a zero count and a blank count with an amount, which both print "1". They should check that an empty count beside a zero amount matches the analyses. They should also check that a negative count prints unchanged.